On the desktop, covariance and other result reports open in editable text areas, so a user can alter figures before saving them. The reports should be read-only, so Save writes them as computed. The covariance report should also come to the front when asked for. The covariance caption's mnemonic must not clash with others.

Right now, clicking cmdScreen in the covariance result window shows "Standard errors of the estimates" in the progress window's first area, and that area is editable. The test states this as intended: the report may be edited before saving. The posterior, prior-review and summary windows behave the same way. The trouble is that a saved file can then contain hand edits that pass for computed output. Making these views read-only fixes that in one place, and the Save button still writes the window's text. Nothing yet checks that the covariance report becomes the active MDI subwindow, so the user may not see what they asked for.

The covariance test should assert isReadOnly. It should also check that window.Area()->activeSubWindow() is the subwindow of wb.covarianceDisplay.progress, which means including QMdiArea. The opening comment should name the caption as "Single model &covariances", so its Alt+C no longer shares a letter with another button or frame menu. The checks on cmdFile being enabled and on the cmdInterrupt text stay as they are.